Without extrapolation, or when the fastest-trace search tracks its hidden clock, a loop in the model can grow zone bounds past what the zone encoding holds. The search then carries on with wrapped bounds and can give a wrong verdict. The check should stop with an error instead.

RestrictedDelayFilter handles time passing in liveness searches. Its tryPut recycles the state and returns false when the restricted zone is empty, and otherwise hands the state on. It never asks whether the zone's bounds still fit the encoding. Where nothing extrapolates every clock, repeated exact steps can push bounds past the range, and arithmetic on those bounds is no longer sound. DelayFilter and ConvexDelayFilter have the same gap, so all three delay filters should get the same guard.

I'll have setProperty accept the CLOCK_RANGE key and keep it in a const ClockRange pointer that defaults to null. Null means no check. The model checker passes a range only when the search is unbounded, so extrapolating searches that track no hidden clock pay nothing. After the zone survives the emptiness check, tryPut calls require on the zone. It does this inside the existing try block, so a ClockRangeExceeded throw goes through the catch that recycles the state before rethrowing. The header comment has to say that tryPut can throw. A test should check two things. First, a looping model run without extrapolation ends in an error, not a verdict. Second, the same model with extrapolation turned on is unaffected.